When a workbook cannot be saved, the test only checks that some error text exists, so the wording can drift or become vague unnoticed. The user should get a message that names the folder or path and gives the cause. Pin each case's exact message.

Today the test SaveIntoAFolderThatCannotTakeItLeavesNothing loops over three bad targets: a path inside folders that do not exist, a path under a plain file standing in for a folder, and the test directory itself. For each one it asserts only that save fails and that the error is not empty. That check passes for any text at all, including an unhelpful one. I want each failure to tell the user where it happened and why. The same effort is under way in the read tests for xlsx and xls and in the wav sink test, which now compare exact reasons.

I'll pair each path with its expected message and compare them with EXPECT_EQ. For the two missing-folder cases the message names the parent folder and the system reason, "No such file or directory" or "Not a directory". When the target is itself a folder, the message says the path "is a folder." Those system strings depend on the platform, so this probably needs a look on non-POSIX builds. The checks that follow stay as they are: the book is still modified and the directory holds nothing new.